The folder-browse helper in the platform layer still opens a Qt directory dialog itself whenever no folder handler is installed. The platform layer should stop depending on QFileDialog here. Folder selection should come only from the installed handler, so the UI layer owns the dialog and tests can run without a real dialog popping up.

BrowseFolder first calls g_folderHandler when one is set. Otherwise it calls QFileDialog::getExistingDirectory with the title and initial folder converted through the utf16 helpers, and returns the chosen path. That fallback is the only reason this file pulls in QFileDialog and platform/utf16.h. It ties the platform layer to a concrete widget dialog and makes an unset handler open a modal window, which is bad for headless tests.

I will keep the handler path unchanged and return an empty std::wstring when no handler is set, which also drops both includes. An empty result probably already reads as "cancelled" to callers, since a cancelled getExistingDirectory gives an empty string too, but I still need to check that callers don't treat an empty path as a valid folder. The real dialog now has to live in whatever installs the handler at startup, so the application setup needs a look to make sure one is registered through SetFolderHandler. A test should check that with no handler BrowseFolder returns empty without blocking, and that a handler installed with SetFolderHandler receives owner, initialFolder and title unchanged and its result is passed back.